Several test files each carry their own hand-written scratch-directory class that makes a temp folder, switches into it and cleans up. These copies differ in small ways and drift apart. The random-media tests should use one shared scratch-working-directory helper, so the behaviour is the same everywhere and lives in a single place.

Today this file defines its own InScratchDir. It remembers the current path, builds a kalder_rm_XXXXXX pattern under the temp directory, copies it into a char buffer for mkdtemp and changes into the result. On destruction it restores the old directory and removes the folder, ignoring errors. If mkdtemp fails, dir stays empty and the current_path call is made with an empty path. The random-media helper header has a near-copy, ScratchCwd, with a different pattern and a File accessor, and the spectral and volume-file tests roll their own too. I want the shared support header to own this: a ScratchWorkingDir made from the existing TempDir plus ScopedCwd, with a File passthrough.

Here I keep the name InScratchDir as an alias so the tests themselves stay untouched, and include support/TestServices.h. One thing to check is that callers only build it and read no members; the old class had previous and dir, but the shared struct has dir as a TempDir, so any use of dir as a path would need its .path. The tests in this file should still run in a fresh directory that is removed afterwards.